Level sounds that follow a boost can't read its state today. They need to know whether the boost is visible, what type it is, whether a gate is open, and where its centre is. That lets a sound emitter track and react to the boost it belongs to. Without it, boost-linked sounds can't behave correctly.

Right now TBoost is a standalone class with a virtual destructor. The level loader hands level sounds a boost index, and the sound side has nothing it can ask about a boost. I want the sound code to depend only on a narrow interface, TEmitter_Boost in the level sound header, so it doesn't have to include the whole boost class. So TBoost derives from that interface and overrides its queries. Visibility comes from Visible. The type is Boost_Type. For "open" I read Params.Bytes[1], which I take to be a gate's open flag. The centre comes from the linked spline object's mesh centre, and it returns false when no Spline_Obj is linked, so the caller has to cope with a boost that has no geometry. The destructor becomes an override.

Outside this header, the loader has to map a sound's boost index to a TEmitter_Boost pointer. It gives nullptr for anything out of range, which matters for damaged files. Tests should check that a sound links to the right boost, and that bad indexes or cut-off data load without crashing.